The registered-rights picker and the import dialog are hard to use from the keyboard. Tab goes in an odd order and gets stuck moving cell by cell inside the lists. Enter does not do what the user expects. F1 opens the same generic help page from every picker. Worse, these dialogs are modeless: if the registration link or the plan database closes while the import dialog is open, pressing 确 认 imports nothing and gives no reason. The dialogs should be usable by keyboard, open their own help pages, and say plainly why nothing was imported, while keeping the collected rows.

Today every picker sets one fixed help topic in the base dialog, so mining and exploration pickers, and their import dialogs, all open the same page. The base dialog is also gaining keyboard handling of its own. It installs an event filter on its word box and list, sets a tab order of words, list, 确 认, 退 出 and chooser, and sends Enter to a virtual `enterPressed` and Escape to exit. It now reads the help topic from `PickerLook`. This file builds the looks for the registered picker and the import, so it should give each one its page: 5344 and 5345 for the picker, and 5346 and 5347 for the import, chosen by whether `which` is `Registration::Mining`.

The two source radio buttons sit to the right of the chooser. With the base order, Tab would jump from the chooser straight past them. Both dialogs need the same fix, so I'll write one small helper. It chains `Combo2`, then the two `options`, then `Text1`, and both constructors call it after the radios exist. The import dialog also inserts `m_collectedView` after the candidate list, so Tab should go from `MEDFLEX` to the collected list and then to the OK button. The collected list is laid out by `layOutList`, and I'll turn off its tab key navigation there, as the base does for its own list. Otherwise Tab walks the cells and never leaves the table.

Enter in the import dialog should not import while the user is still choosing. When the focus is in the word box or on the candidates, Enter should collect the current row, just as a double click does through `listDoubleClicked`. Anywhere else it is 确 认, which is `Command1_Click(0)`. Focused buttons are already clicked by the base before `enterPressed` is reached. The registered picker can keep the base behaviour.

There is a trap in the event filter. The base now installs its filter on the word box and list inside its own constructor. Events reach `RegistrationImport::eventFilter` once the object is fully constructed, and they may also arrive while the derived constructor is still running, before `m_collectedView` is created. The present filter dereferences `m_collectedView->viewport()` without a check, so I'll guard it against null. I still need to confirm that the member starts out as nullptr.

The import runner now fills `outcome.notDone` when the registration source cannot be opened from the link or `Main_Conn` is missing. Before, it returned an empty outcome, which probably looked like a quiet success. In `okPressed`, right after the progress is reset, a non-empty `notDone` should show a warning built by `importMessage(outcome)` and return. The collected rows and the dialog stay, so the user can reconnect and try again. I must check that `importMessage` includes the `notDone` text. The refused messages and the reload callback must not run on this path. An alternative would be to close the dialog or clear the collected rows, but that throws away the user's picking over a connection problem.

A test should open the mining import with a linked registration and collect one row. It should then close the link's connection and press `Command1_Click(0)`. It should pin down the exact message text, that the reload callback was not called, that no names were written to the plan, that the dialog is still visible, and that exactly one collected row remains. Keyboard tests for the tab order and the Enter split would be worth adding, but the failure path matters most.